Loading, reloading or choosing a layout from inside a command handler (for example a control-window button) or while a dialog is open tears down the windows and image sources that the running handler may still be using. Such requests should be carried out once the handler or dialog has returned, with the latest request winning. Separately, constructing the display manager changes the process working directory, which affects everything else in the process; relative layout and data paths should resolve against the configured root directory without it. The file dialog should also not run while the display manager's lock is held.

Today `load` and `loadWithDialog` do their work at once, under the re-entrant `lock_`. If a source's `OnCommand` triggers one of them, the old collections and their windows are destroyed while that handler's frame is still on the window thread's stack. `loadWithDialog` also takes the lock before the file dialog opens, so the dialog's nested event loop runs with the display manager locked. In addition, `readRootDirectory` calls `std::filesystem::current_path` on the root, a global change that nothing else expects. When no root is configured it returns early and leaves `rootDir_` untouched.

The core fix is to defer instead of refusing. Refusing would break a real use case, since a button that loads a layout is reasonable. Adding more locking does not help, because the lock is re-entrant and the same thread is the problem. I will add a private `deferWhileBusy` that asks `platform::HandlerScope::active()`. If a handler or dialog is on the stack, it stores the change in `pendingChange_` and returns true. It posts only one `whenIdle` callback, even when several requests arrive, so the latest request simply overwrites the stored one. `runPendingChange` checks `active()` again before running, because another handler may have started in the meantime. If one has, it reposts itself. The callbacks are tied to a `QObject` context member, so a change still waiting when the display manager is destroyed is dropped rather than run on a dead object. `load` returns `S_FALSE` when it defers, and `loadWithDialog` does the same. `hasPendingChange` lets callers and tests see the waiting state.

`load` has to copy its path into a `std::string`, because the caller's pointer will not outlive the handler. It also has to keep track of whether the path was null, so that the deferred call behaves exactly like the direct one. For the dialog, I move the `open` call ahead of the lock guard so no lock is held while its event loop runs. The class comment and docs/threads.md then need to say "except while a file dialog is open". I also add `requestLayoutChoice`, which always goes through the event loop: it defers when busy and otherwise posts to `whenIdle` directly. That way a caller asking for a choice never gets a dialog inside its own frame. It is an override, so it is probably declared on `SourceOwner`, which `DisplayManager` now derives from as its own sources' owner. That base still needs a look to confirm.

For the root directory, I store `rootDir_` (empty when none is configured) and pass it to `platform::setRootDirectory`. The working directory is left alone and `<filesystem>` is no longer needed. The earlier-release warning still shows when no root exists. Any code that relied on relative paths resolving through the working directory probably now has to go through the data-path helper, and that needs checking.

The includes follow headers that moved to `drawing/`, `imagesource/` and `documents/`. Other includes of those headers across the project have to move with them.

Tests should cover the following. A `load` inside an active `HandlerScope` returns `S_FALSE`, sets `hasPendingChange`, and leaves `committed_` untouched until the event loop runs. Two deferred requests result in only the second running. A scope that is active when the idle callback fires causes it to be reposted, not run. Destroying the manager with a change pending runs nothing. A deferred null path stays null. Constructing the manager does not change the working directory.